Across the project, string constants are spelled in two verbose styles: QStringLiteral for text and QLatin1Char or QLatin1String for single characters and ASCII pieces. The long wrappers make Russian messages, separators and benchmark fixtures hard to read. We want one modern, shorter literal style used everywhere, including the benchmarks, so the code reads consistently. No user-visible text or behaviour should change, and the build should still compile the same strings.

In this benchmark file, entryWithPathOf builds an AutostartEntry. It uses QStringLiteral for the chat path prefix, for the repeated piece with quotes, dollar signs, backticks, percent and backslash, and for the name, target, the "/H" switch and the working directory. BM_ParseCustomColors joins the parts with a QLatin1Char comma. BM_ParseHostileCustomColors fills a 4 MiB QString with either commas or '7', choosing between two QLatin1Char values. Nothing here is wrong in behaviour. The goal is only consistency with the rest of the code, which is moving to the Qt::StringLiterals operators: _s for QString literals and _L1 for Latin-1 characters and strings.

I add a using-directive for Qt::StringLiterals next to the existing using of quillet, and I convert each literal in place. I keep the escapes in the piece exactly as they are so the fixture stays the same. In the ternary, both branches become ','_L1 and '7'_L1, so they still share one type and the QString(size, char) construction still works. I do not switch single characters to u"x"_s, because that would build temporary QStrings where a character literal is enough. Other sources and a test helper change the same way, each with its own using-directive inside namespace quillet or at file scope. No new test is needed. The benchmarks and the existing tests should build and give the same results, which shows the strings are unchanged.